Saving a document package is not safe against the app being killed or the machine losing power. If a save stops between moving the old package aside and moving the new one in, nothing is left at the document's path, and opening it reports that there is no such file, even though the old package still sits complete in a hidden folder beside it. Nothing is forced to the disk, and hidden leftovers from interrupted saves pile up. A read-only package also cannot be resaved. An interrupted save should always leave a package that opens, either the old one or the new one, and later saves should clean up.

Right now writePackageAtomically makes a hidden sibling with QDir().mkdir, copies the target's permissions onto it before anything is written, and lets the document write into it. For a replacement it then renames the target to an "old" sibling, renames the temporary folder into place, and removes the backup. Each step is correct when the process keeps running. But nothing is flushed, so after a power cut the renamed package can hold files that never reached the disk. And a kill between the two renames leaves the path empty. openDocument only checks whether the path exists, so the user sees "no such file" while the old package waits under its hidden name. The early permission copy is a separate bug: a read-only package makes its own temporary folder read-only before the write into it.

I'll move the low-level work (writing a file, making a folder, flushing a tree and its parent folder, renaming, removing, exchanging two paths) into a small PackageFiles helper. The document package writer can then use the same file writing and report the system's reason, for example a full disk. The save becomes: make the folder, write, flush the whole tree, and only then swap. Where the file system can exchange two paths in one step, I use that. The old package then ends up at the temporary path and there is no moment with nothing at the target. Where it can't, I keep the two renames and make that gap recoverable instead of pretending it doesn't exist. After either swap I flush the parent folder so the rename itself is durable. Permissions are applied just before the swap.

Recovery runs on open and at the start of every save, and only when nothing stands at the path, counting a dangling symlink. That way it never overwrites a real package. It looks for "old" siblings, newest first by time, and renames the first directory back. Only the two-rename path can leave one of those behind. After that, the save removes every remaining "saving" and "old" sibling, so stale folders from killed saves don't accumulate. An old package that can't be removed after a successful save simply goes at the next save.

Finding siblings needs care. Filtering with a glob on the name would break for package names containing brackets or asterisks. "[1]" in one package's name could match another package's folders. So I compare the exact prefix ".name.tag-" and require the rest to be only digits and lowercase letters. That should match what unusedSibling generates, which I still need to check. Hidden and system entries have to be included in the listing, or the dot-folders won't show up at all.

For error paths: if the exchange fails outright, the temporary folder is removed and the target is untouched. If it is unsupported, I fall back to renames. If the second rename fails, the old package is renamed back.

Tests need a way to stop a save at exact points. I'll add a static step observer with three steps (written, moved aside, swapped in) and a switch that disables exchange, so both paths run on any machine. A helper process can save and be killed at a chosen step. For each step and mode, the test should check that opening gives the old contents before the swap and the new contents after it, and that the next save leaves only the package in its folder. A second test records the steps to confirm that exchange skips the moved-aside step where the file system supports it.